The large-read gate test still leans on the fault-injection test helpers only to pin its worker thread to the first CPUs. Those process and CPU helpers are moving to a shared testing-support location, and this test should use them there so it keeps building.

Right now the LargeReadGate test includes the fault-support header and calls fault_testing::keep_first_cpus(4) inside a spawned thread before summarize_files runs. It reports "sched_setaffinity" on failure and then compares the gate counts from before and after. The only thing it needs from that header is CPU pinning. Sibling tests that launch children are switching to a child-process header under the common testing area, where keep_first_cpus, Launch, run and environment_with sit in the testing_support namespace. That means this file should include the same header and call testing_support::keep_first_cpus.

I'm keeping the pinning inside a separate thread that is joined. The point is that only that thread gets the narrowed mask, so the rest of the test runner is untouched. I'm not inlining a raw sched_setaffinity call here, because the helper is shared. Nothing about the test's behaviour should change, so the existing assertions on the counts still pin the behaviour down. I'll check that no other symbol from the old header is used in this file.